On a first start with the English language pack in use, the login window's title bar does not show the program's name in English. Window titles should carry the program's name in the language of the pack in use from the very first window, so that English users never see Chinese there.

GetResourceString(id) always reads GetUiLanguage() and returns the Chinese text whenever that variant is not English and the entry has Chinese text. The user-interface variant is only settled by the login, though. So when the application name is set for window titles before RunLogin, it probably follows a variant that does not yet match the loaded pack. I could set the UI language early, but that would pre-empt the choice the login makes. Instead, I want the lookup to take the variant explicitly. The one-argument form becomes a thin wrapper that passes GetUiLanguage(), and the header includes UiLanguage.h so the overload can name the type.

In InitInstance, I derive the variant from the pack's file name. "ENG" means English, "FANTI" means traditional Chinese, and anything else means Default. I then call SetApplicationName with that variant right after the pack loads, which also covers the path where loading fails. A test should set CurLang to 1 on a first start, catch the login dialog, and check that the combined title reads "Login — Quorlen Management and Control Software" and contains no Han characters.